When a planned frame has few colours, the writer encodes it twice, once with a table of its own and once with the global table, and keeps the smaller. For frames that cover much of the screen the second encoding costs more than it saves. Large frames should take the global table directly. The scratch copy should be allocated only when both encodings are actually tried.

Right now `WritePlanned` allocates `out.indices` and a `copy` block of the same `size` at the start, even though `copy` only matters on the path that tries both tables. The first frame, or any frame whose `depth` is at least `global_.depth`, goes straight to `WriteHeldImage` with the shared table, so on that path the copy is allocated for nothing. Every other frame is encoded twice, into the `own` and `shared` sinks. That trial is worth it for small boxes. For a box covering a large part of the screen, doubling the coding work is probably not repaid by the bytes a shorter code width saves.

I will add a third condition to the direct path: a box is large when `4 * size` exceeds `screenWidth_ * screenHeight_`, computed in `std::size_t`. I compare against the screen rather than a fixed pixel count so the rule scales with the animation. The test is strictly greater, so a box of exactly a quarter is still tried both ways. I will move the `copy` allocation and its memory check to just before the `memcpy` on the trial path. A test should check that a large few-colour frame decodes correctly after a single global-table encoding, and that small frames still get the smaller of the two codings.